While a places file is being read, each row's area name is looked up to share one index per distinct area. That lookup and its bookkeeping cost more than they should. Reading should be leaner, with the same area indices and results as today.

Today `LocalityNames` keeps each distinct area's UTF-8 text in a `std::deque<std::string>`, because a deque never moves its elements. It finds them through an `std::unordered_map<std::string_view, Index>` whose keys point into those strings. `areaIndex` first checks the previous row's area, then the map, and on a miss appends the text, a map entry and a `QString`. The map allocates a node per area, and the deque exists only so those views stay valid. I want a flat store. The texts go into a `std::vector<std::string>`. A `std::vector<Index>` becomes an open-addressing table with linear probing over a power-of-two size, at least 64, holding each area's index + 1 so that 0 means empty. Since the table stores indices rather than views, strings moving on vector growth is harmless, including short ones kept inline.

The table is rebuilt from `areaTexts_` whenever it is under twice the area count + 1, which keeps probe runs short and always leaves an empty slot. `clear()` and the end of reading in `readChunk` must reset the new member. The `.cpp` probably needs `<algorithm>` for `std::max`, and `<functional>` for `std::hash`, which I still have to check. A test should feed enough distinct areas to force several regrowths. It should revisit areas out of order and check that each gets the same index. It should also check that `clear()` followed by a second read starts fresh.